On the login screen, the saved-accounts drop-down always opens to one fixed height. That height does not match any whole number of rows. With one or two saved accounts it covers more of the form than it needs. With many accounts it does not clearly show a set number of rows before scrolling. Deleting an account while the list is open leaves the height as it was, and deleting the last one leaves an empty panel open.

The drop-down should be as tall as its rows, up to five, and scroll beyond that. It should shrink as accounts are deleted and close when none are left.

Right now `showAccountView` sets `tbAccountView.height` to the constant `kDropDownHeight`, which is 157. `rowHeight` returns a literal 50, so the open list is not tied to the row count at all. `deleteRow` only forwards to `accountManager_->deleteAccount(row)` and never touches the view. I'll add a sizing helper: height is min(count, 5) rows times a shared row-height constant, and `scrollEnabled` is on only when the count exceeds five. That constant replaces the fixed drop-down height and the literal in `rowHeight`, so the two can't drift apart. `showAccountView` calls the helper instead of assigning the fixed height.

In `deleteRow`, after deleting, I resize only if the view is actually open. A height of zero or less means it is closed or closing, and growing it back there would fight the hide animation. When the count reaches zero I call `hideAccountView` rather than sizing to zero myself, so the arrow image and the `isShowView_` state reset the usual way.

The header needs the new constants and the helper declared. The existing test that checked `kDropDownHeight` must now expect 100 for two rows, with no scrolling. A new test should add seven accounts and expect 250 with scrolling on. It should then delete rows one by one, expecting 250, 250, 200, 150, 100, 50, with scrolling tracking count > 5. The last delete should leave the view hidden and not shown after the animation.